Today, reading a subtitle file reports some of its failures as ready-made English phrases, such as "it is a directory", "it is larger than 1 GiB" and "another program kept changing it while it was read". These phrases are passed into the error as text. So the error carries only words, not which failure happened. That goes against the rule that the words a user reads are made in one place only. It also leaves callers and tests unable to tell one failure from another without matching strings. The reading code should report these failures as kinds, and the user should still see the same words.

The read path builds its own sentences. In `FileBytes::load`, the `fail` lambda takes a QString `why`. It is given "it is a directory" for a directory and the result of a local `tooLarge()` helper in two places: when `st_size` exceeds `maxSubtitleFileSize`, and when the copied bytes would exceed it while reading a non-regular stream. `readAllCapped` uses the same helper, and `readSubtitleFile` ends with a literal "kept changing it" phrase when its retries run out. The error type now has a reason enum and makes every phrase itself in one switch. These strings are the last ones the file layer still writes on its own.

My plan is to change `fail` so it takes a `FileError::Reason`, defaulting to `NoReason`. The directory case passes `IsDirectory`, both size checks and `readAllCapped` pass `TooLarge`, and the end of `readSubtitleFile` passes `KeptChanging`. After that, `tooLarge()` has no callers, so it goes away. I could keep a string helper and just route it through the `Said` reason. But then the file layer would still own the wording, and `Said` is meant for words that really come from elsewhere. The wording in the reason switch matches the old phrases, including the lower-case openings, so messages read the same as before.

One thing to watch is that errno still wins. `fail(errno)` passes no reason, and the word-making code prefers the system's text when `errnum` is nonzero, so open and fstat failures are unchanged. `readAllCapped` names no path, as before. The tests should check each reason's words alone and as a window sentence, for example that `IsDirectory` reads "it is a directory" and becomes "It is a directory." in a sentence. They should also check that an errno beats a reason of our own.